The server connection can prepare its tables and copy rows in, but the data layer cannot work against it the way it works against the database file. Queries, inserts, schema lookups and transactions go only to the file. Running the program on a server should behave the same as running it on a file. Rows from plain one-table queries should come back in key order, and the key column should keep its usual name. Callers also need a private connection that reports nothing to the user. Reading the chosen server at every operation should stop.

Today Server has connect, prepareTables, exec, copyIn and begin/commit/rollback. forConnection caches one server per connection string. Inside it, a report lambda fills *error, tells Database::reportProblem once per connection string, and returns nullptr. Nothing lets the data sources, which speak to a RecordStore, use the server. So I make Server a final RecordStore and give it select, execute, insert, tables, columns, errorText, nullSafeEquals and changeStamp, all on top of exec and Result.

Two differences from the file matter. First, the server folds unquoted names to lower case, so a column the program calls ID comes back as id. Both select's column list and columns() therefore map "id" back to "ID". Second, the file gives rows of an unordered one-table query in key order, while the server gives no settled order. I could add ORDER BY at every call site, but that spreads server knowledge through the data sources. Instead, withKeyOrder rewrites only the plain case. That means SELECT with no parentheses or "?" before FROM, a single bare table name, an optional WHERE without parentheses, and no ORDER, GROUP, LIMIT, UNION or JOIN anywhere. A trailing semicolon is chopped before " ORDER BY ID" is appended. Anything else is returned untouched. That is conservative: an alias, a subquery or one of those words inside a string literal just skips the rewrite. The rewrite assumes the table has an ID column. That is probably true of every program table, but it still needs a look.

The other operations are straightforward. execute gives affectedRows, or -1 when exec fails. insert uses RETURNING ID, and DEFAULT VALUES when there are no columns. It reads the key from the single returned row and gives -1 if there isn't exactly one. tables and columns query information_schema within current_schema(), matching the table name through lower(?). nullSafeEquals is "IS NOT DISTINCT FROM ?". A small ServerRow adapts Result to RecordStore::Row. Its integer parses the cell text, and bytes uses cell and cellLength. select stops when the visitor returns false but still reports success. changeStamp returns 0, because nothing on the server reliably moves with other desks' commits while holding still after our own. Data sources then reread their keys at every refresh, which I note in a comment.

For a connection of one's own, I pull the check, connect and prepareTables steps out of forConnection into a static open. It returns an owned Server, or nullptr with *error, and reports nothing. forConnection keeps its cache and its one-time report on top of it. The local variable named open would now shadow the function, so it becomes opened.

Elsewhere, serverConnection is asked at every operation by every data source. It should read the environment and settings once and cache the result. An empty result is stored as a non-null empty string so it is not read again. Database's closeAll clears the cache so tests can switch servers.

Tests should pin down withKeyOrder:
- a plain select, with or without WHERE or a trailing semicolon, gains ORDER BY ID;
- queries with ORDER, GROUP, LIMIT, UNION, JOIN, parentheses, an alias or "?" before FROM come back unchanged.

Against a live server, tests should also check that:
- select lists ID and not id;
- insert returns the new key;
- open on a bad string reports nothing, while forConnection reports once;
- serverConnection picks up a new environment value only after closeAll.